Links to the maker's site break when the site is given as an IPv6 host, because the whole address, brackets included, gets percent-encoded. When no public site address is configured, the app should use the installed local copy of the site instead of a broken http address.

Today AppDelegate::siteAddress builds "http://" plus host_.addresses.site plus the path and percent-encodes the whole string. Encoding the brackets of a host like "[::1]:8088" ruins the address. fetchManifest and connectedToWeb build their own "http://" strings and call httpGet. There is also no fallback for an empty site, even though ServiceAddresses has a siteFolder where the site is installed. I'll give ServiceAddresses one siteAddress(path) that leaves the host as written and escapes only the path. When site is empty, it returns a file: address of siteFolder plus the path, encoded. A trailing slash, or an empty result, gets index.html appended. The delegate then calls this method instead of repeating the logic.

The callers need to change too: reading a file: address is new, so the two fetches switch to a siteGet that accepts that scheme only for the local folder. The test should cover the bracketed host kept intact, a space in the path becoming %20, and both the root and a named document under a folder whose path contains a space.